The power status interface asks two separate questions, A/C and battery level, so a tick can get answers from two different moments. The sysfs reader works around this with a clock-based cache. I want the status read once, A/C, overall level and each battery's own figures together, with no timing tricks.

Today IPowerStatus has two methods, BatteryPercent and OnAcPower. Each call can trigger its own reading. SysfsPowerStatus covers this with a cached Reading, reused when it is younger than kSameTickNs. That needs an injectable Clock, mutable members and const methods that still touch open folders. The cache also makes freshness depend on callers asking at most once per tick. I'd rather make a single Read return a PowerReading: onAc (defaulting to true when unreadable), percent (-1 when nothing reads) and a batteries vector of BatteryFigures with name, own percent and discharging, ordered by name. Callers then take one reading and use it. The clock and cache go away, and the sysfs methods drop const and mutable.

The callers in the monitor, countdown and session ticks switch to a single Read each. In the monitor tick the two OnAcPower calls become one local onAc. Each battery's own percent comes from energy, then charge, then capacity, clamped to 0..100, and is -1 when none gives one. The fake collapses its read counters into one and reports a single BAT0 unless percent is -1. Tests should pin one read per tick, the defaults when unreadable, and per-battery figures and ordering.